The name-check test table pins the length limit twice: once with plain ASCII names at 251 and 252 bytes, and again with Chinese names at the same GBK byte counts. The doubled rows make the table longer without catching more faults. Each boundary should be covered by one pair of rows.

The table accepts a 251-byte name and refuses a 252-byte one, first with runs of 'x' and then with "125 Chinese + 1" and "126 Chinese". The Chinese pair is the stronger one. A check that counts characters would accept 126 Chinese characters. A check that counts UTF-8 bytes would refuse 125 Chinese plus one letter. A check that counts UTF-16 units would also accept the 126. So the Chinese rows already fix both the limit and the encoding it is measured in. ASCII is one byte per character in GBK, so the 'x' rows test the same boundary in a form that can't tell those wrong counts apart. They add nothing the Chinese rows miss, and I drop them.

The other rows stay as they are: leading dot, dots inside, NUL and the rest of the set. The comments that list what the table catches probably still read correctly, but I'll check them. The same tidy-up is under way in the neighbouring tests, where rows another test already owns are being removed.